The Tk binding misbehaves when loaded into more than one interpreter. Its photo formats are registered again on every load in the same thread. The display hook it installs changes Tk's photo type for the whole process. A plain `load` of the library leaves `package require Tkvistel` unable to find it. Beyond that, no interpreter can set its own limit on image size. Looking up a photo after `destroy .` is not handled cleanly, and some errors can end up with an empty message. I want loading to behave correctly per interpreter and per thread, each interpreter to have its own pixel ceiling, and every error to carry a meaningful message and error code.

Today `Tkvistel_Init` does several things on every call. It initialises the stubs at 8.6, then asks for Tcl and Tk at 8.3, which contradicts the stubs version. It creates the commands from a static table. It calls `PlaceHook`, which evaluates `image create photo`, reaches Tk's shared photo type record through the temporary image and swaps its `displayProc` for our own. Finally it loops over six names and calls `Tk_CreatePhotoImageFormat` with one reused record. It never calls `Tcl_PkgProvide`. `animated_gifs` is a process-wide global list.

The format registration is the clearest fault. Tk keeps photo formats per thread, not per interpreter, so a second interpreter in the same thread registers all six again. I'll guard registration with a `Tcl_ThreadDataKey` flag so each thread registers once. A per-interpreter flag would be wrong in the other direction, because it would still let one thread register twice.

The hook writes into a type record that every photo of every interpreter shares, and it is installed exactly once for the whole process. I'm dropping it, together with the global GIF list. Animation now probably goes through the GIF file and composer code the fuzzer and conformance test already use, but the command side still needs a look to confirm nothing depends on `PhotoDisplayOriginal`. The command table moves out behind `RegisterCommands` in Commands.h. The photo-format records move behind `RegisterPhotoFormats`. The file-type lookups and `RGB2BGR` leave this file too, so any remaining callers have to be checked.

The ceiling should belong to the interpreter rather than be global, because two interpreters may want different limits. I'll store a `uint64_t` as assoc data under a fixed key. It is allocated with `ckalloc` on first set and freed by a delete proc when the interpreter goes away. `InterpMaxPixels` falls back to `vssize::kDefaultMaxPixels` when nothing is stored or the interpreter is null. The header gets an `InterpCeiling` guard so each command and format call runs the library under that interpreter's limit.

`FindPhoto` first checks `Tk_MainWindow`, because Tk's photo lookup goes through the main window and `destroy .` removes it. In that case it resets the result and raises `VISTEL PHOTO DESTROYED`. Otherwise a missing photo gives `VISTEL PHOTO NOTFOUND`. `VistelError` now skips an empty message as well as a null one. If the result is still empty after that, it appends a generic reason, so no error surfaces blank. Init also requires only Tk 8.6 now, and returns the result of `Tcl_PkgProvide` with `TKVISTEL_VERSION`. That makes `package require` succeed after a plain `load` from any path. `Tkvistel_SafeInit` still simply calls `Tkvistel_Init`.

Tests should pin down several things:
- Creating two interpreters in one thread and loading into both leaves a single set of formats, and both interpreters can read images.
- `package require Tkvistel` after `load` reports the version.
- Setting a ceiling in one interpreter does not change another's, and a fresh interpreter gets the default.
- Deleting an interpreter that has a ceiling set frees it cleanly.
- A command given a nonexistent photo returns the not-found code, and after `destroy .` it returns the destroyed code.
- Calling `VistelError` with a null message on an empty result yields the generic text.